When a user installs a newer version of the program, their existing lotodata.txt keeps the old draws. The built-in draws that are newer than the file's newest never reach it. The GUI should bring those newer draws into the user's history at startup, then reload the history. If the file disagrees with the built-in copy, the user should be told once rather than at every start.

Session::loadHistory only reads whatever lotodata.txt holds. Nothing in the GUI adds the draws the program ships with, so an updated program still shows stale history there. I give Session a method, mergeBuiltinHistory, that calls mergeNewerBuiltinDraws with historyPath() and the embedded bytes. It reports any error as a problem, and it reloads the history through loadHistory only when result.changed(). FormShow calls it after readSettings, so the options are already loaded.

A file whose draws differ from the built-in ones is never touched. It could have been edited on purpose, and a warning at every start would be noise. So I build a key from gameName and the round, compare it with options_.noticedHistoryConflict, report the conflict only when the key differs, store the key, and flag Change::Options so the key gets saved. Tests should cover several things. Newer draws must be appended and the history reloaded. A second start with the same conflict must produce no problem, while a different round must report again. A missing file must leave everything unchanged.